This source file no longer matches the project's current formatting style. It has a one-line function body and a condition that runs past the line width the formatter now expects. The file should be brought in line with the style so that formatter checks come back clean and later diffs show only real edits. Behaviour must not change.

Today `split` is written as a single-line function. The return in `isCalendarDate` chains its month and day range checks onto one long line, ending with the `monthLength(d.year, d.month)` comparison. Both are legal code, but they don't fit the layout the formatter now produces. It probably wants short function bodies on their own lines and a narrower column limit. The same settings touch other files too: long `fprintf` and `if` conditions get wrapped, trailing comments get realigned, and at least one `if` body gets joined back onto its line. So this is a tree-wide reformat, not a fix specific to this file.

I'll let the formatter rewrite the file rather than hand-tune it. Hand edits would drift from what the tool emits and fail the next check. Only whitespace and line breaks should move. The shift-and-mask logic in `split`, `pack`, and the order of the `&&` terms in `isCalendarDate` have to stay exactly as they are. Existing date tests should pass untouched, and running the formatter in check mode should report no remaining differences.